The bare-curve memory benchmark does not match real DXF import conditions. During an import, history recording is switched off, but the benchmark builds curves with recording active. Its per-control memory figure is therefore probably skewed by undo bookkeeping. It should measure what an import actually costs.

BM_BareCurveMemory creates a DocumentView and, on each iteration, empties it and then adds bare curves to estimate how much memory an import uses per control. The comment above it says as much. Right now the panel's History stays in its default state for the whole run. If recording is on, every added control probably also produces undo records. That inflates the byte count and means the benchmark is not measuring the same thing as the import path, which I believe turns recording off.

The smallest faithful fix is to scope the benchmark the same way: hold a graphics::TRecordingOff guard on view.panel.History() for the whole function, created right after the view and before the loop. That needs the history/History.h include. Doing it per iteration would add guard churn for no benefit. Because the guard is an RAII object declared after the view, it is destroyed before the view, so History outlives it. I should check that view.Empty() still behaves the same with recording off. The reported bytes should drop to the import-realistic value.